The PCM mixing arithmetic is locked inside the AudioMix class as a static helper that takes bare pointers with a separate stream count and sample count. It cannot be used or tested without pulling in AudioMix, and nothing ties each buffer's real length to the count it is read with. I want the 16-bit mixing step to be a standalone routine that takes its inputs and output together with their lengths. AudioMix should call it, and its clipping and gain-recovery behaviour must stay exactly as it is, so the mixed output does not change.

Today GetMixedData fills one slice of m_spans per active stream and collects bare `const int16_t*` pointers into a vector. AudioMixFunction then hands `inputs.data()`, the count and `samples` to the static AudioMix::MixSamples. That function copies a single stream through with memcpy. With several streams it sums each sample into an int32. It scales the sum by a running gain and clamps at 32767 or -32768. On a clamp it sets the gain to the limit divided by the scaled sum and counts the clipped sample. After every sample it moves the gain back toward 1.0 by a thirty-second of the remaining gap. The returned count is what bumps gainReductions.

The arithmetic itself is fine. The trouble is where it lives and its interface. Because the buffer lengths are not attached, the only guarantee that each pointer really holds `samples` values is a convention between two member functions. The arithmetic tests also have to reach into AudioMix::MixSamples, so a pure-function test depends on the whole mixer class.

I will move the routine into its own audio/AudioMixing.h as MixPcm16Frame. It takes `std::span<const std::span<const int16_t>>` for the inputs and a `std::span<int16_t>` for the output, and it still returns the clipped-sample count. I prefer this to keeping a member that simply gains span parameters, because the point is to let the mixing code stand alone. I prefer spans to a `std::vector` of vectors because GetMixedData already owns the storage in m_spans, and copying it just to call the mixer would be waste. GetMixedData will emplace `(span, samples)` into a vector of spans. AudioMixFunction will take a span of spans and wrap `mixed->data` as an int16 span of `samples` elements. The existing comment says the pool blocks are aligned for any sample type, so the reinterpret_cast stays as it is.

Some edge cases need care. AudioMixFunction computes its output length from SpanFramesLocked() times the channel count, while the input spans are built from `frames * channels` in GetMixedData. These are probably equal, but I need to confirm that before the new function relies on matching sizes, or it should mix over the output length. The single-stream memcpy path must stay, because one stream has to pass through bit-for-bit, including 32767 and -32768. I also need to check what happens when inputs is empty, if that can reach the mixer at all: the old loop would have written zeros.

The arithmetic tests in the AudioMix test file call AudioMix::MixSamples, so they will stop compiling. They should be removed there and recreated against MixPcm16Frame. Those tests cover the one-stream passthrough of a 1920-sample buffer, and the overload case where 30000+10000 gives 32767 followed by 16496 and 16605. They also cover the negative case where -20000 twice gives -32768 and then 1649. These exact values pin down both the clamp and the one-thirty-second recovery step, so the new tests prove that nothing shifted in the move.